When the file behind the loaded signal changes on disk while it is shown, reading its samples fails. The spectrogram view does not handle this. Columns that cannot be read stay pending for good. The status bar keeps showing a progress percentage that will never finish. Saving the picture waits for columns that never come. Cursor readouts and the spectrum slice try to read again and again.

The view should show what is already ready and stop promising more. The user should be told once, per loaded signal, that the samples could not be read. Saving the picture should fail with that message instead of hanging or saving a half-drawn image.

Several parts of the view read the signal's samples. The tile workers do, the overview's peak workers do, the cell search behind the cursor readout does, and so do the view's own one-off readings for the loudest frame and the slice's frame magnitudes. When the file has changed on disk, a read probably throws an AppError. Today nothing collects that. compose() fills a ViewComposition with pending, shown and progress, so progressForms keeps producing "Расчёт: …" text. computeNow and the save path poll progress().complete(), which never becomes true.

I want one question the view can answer from any thread: has reading this signal failed, and with what message? The tiles, the peaks and the cell search each keep their own first failure. TiledSpectrogram and the peaks still need a look, to confirm they expose a sourceFailure() the way LoudestFrameSearch now does. The view adds its own slot for the readings it does itself, a readFailure_ under a mutex. sourceFailure() asks the tiles, the peaks and the search in turn, then falls back to that slot. compose() copies the answer into the composition. progressForms returns nothing when it is set, because no more can be shown and a progress figure would be a lie.

Another way would be to make compose or computeNow rethrow the AppError wherever it surfaces. That would tie the failure to whichever call happened to meet it, and it would throw out of paints. Storing the failure and letting callers look at it fits better. The form can then show it once, outside any paint. The save path can stop polling and throw the message itself. computeNow is documented to throw the failure when a column it waits for is missing and can no longer be computed.

Generations are the subtle part. noteReadFailure keeps only the first message, and it records store_.signalGeneration beside it. When setAnalysisOf sees a new signal generation, it cancels the cell search, which now also clears the search's failure. It then resets readFailure_ only if that failure belongs to a different generation. A failure noted against the new signal before the analysis restarts must survive. releaseSignal now goes through forgetReadFailures, which cancels the search as before and also drops the view's own failure. Changing only the settings on the same signal must keep the failure, since the file is still unreadable. cellAt returns nothing once sourceFailure() is set, so the readout stops trying. frameSpectrum should return false in that case too.

On the form side, noticeSourceFailure shows the message through a queued timer, once per generation. It skips this when a command has already reported a FileChangedError or the same message through guarded. In waitForCompleteView the polling loop also stops on a failure and then throws it as an AppError, so no half-drawn picture is saved. The header comments on compose, computeNow and frameSpectrum need to say all this. The new mutex means including <mutex>.

Tests should pin down several things. progressForms is empty whenever sourceFailure is set, even for a provisional overview. noteReadFailure keeps only the first message. A new signal generation clears a failure from the previous signal but not one noted for the current one. releaseSignal clears it. A failed cell search reports its message only for the current serial, and cancel() clears it. cellAt returns nullopt once a failure exists. Saving while a failure is present throws that message instead of waiting.